`inspect` decides whether run.json "describes this file" by checking it against whatever results file sits in the same directory, not against the file actually named. Copying another run's results beside a run.json can make inspect vouch for the wrong seed and print a wrong reproduce command. A renamed copy of the real file is not recognised. A run.json whose numbers no flag would accept, such as a negative seed, can still produce a reproduce command. Inspect should vouch only for the named file, whatever it is called. It should agree with the file's population and generations, and report an out-of-range record as unreadable.

Today `InspectCommand` takes the directory part of `path` by cutting at the last slash and hands that directory to `ReadMatchingRecord`. That function probably looks for run.json there and compares it with the results file it expects in that directory. Whether the comparison ever uses the file the user named is the open question. The replay controller already passes an optional digest of the opened file, so the GUI compares against the opened file. Inspect does not. Two cases go wrong. Another run's results copied next to a run.json can come out as "matches", with that record's seed and command. A renamed copy beside its own run.json is probably never judged at all. The size and SHA-256 check also says nothing about shape. The record's population and generations are never held against what the file itself shows.

Inspect already has what it needs to do better. `s.index` gives the file's population and `generations()`. I can digest the named file directly with `DigestFile(path)`. So I will call a shared `session::ReadRecordOf` with the full path, that digest, and the pair {population, generations}. It locates run.json beside the path and checks it against exactly that file. The replay controller will call the same function with its own precomputed digest and shape, so the GUI and the CLI agree on what "matches" means. I prefer this to keeping the directory-based helper and bolting a digest parameter onto it. The helper's signature invites the wrong question: it asks "does run.json describe this directory" when we need "does it describe this file".

The other half is parsing. `ParseRunRecord` now reads each numeric field through a range-checked reader. A seed of -1 is reported as "seed: -1 is not an integer in 0..4294967295" instead of being converted to some large unsigned value. Inspect already has an `unreadable` branch that prints the error through `Printable`, so that message flows into the existing "cannot be read (...)" line. The reproduce command is built only in the `matches` branch, so a rejected record can no longer yield one.

The text has to follow. The `differs` message should name population and generations next to size and SHA-256. The usage paragraph should say the check covers this file's size and SHA-256, its population and generations, whatever the file is called. It should also say "cannot be read" covers a field outside its flag's range. The `kMatchNames` table and the JSON `runRecord` object keep their shape. Only the enum's namespace moves to `session`, and `ReproducingCommand` moves with it. The old directory computation goes away entirely.

Some edge cases need care. If `path` has no slash, the lookup must still find run.json in the current directory. That now rests in `ReadRecordOf`, not in the deleted substring logic. If the file was cut off mid-generation, the shape passed is its last complete generation count. An interrupted run's record would then probably differ, which is the honest answer. Digesting the file costs an extra read, which is acceptable for a one-shot command.

The tests should pin down three cases under one run.json. A different run's results copied beside it as other.csv must be `differs`. The real file renamed into another directory together with its run.json must be `matches`. The original results.csv must still be `matches`. A forged seed of -1 must print the "cannot be read" line with the range message, and no "4294967295 --population" command may appear. The existing run-record test that used `ReadMatchingRecord` on a directory needs rewriting to call the new function on the results path, with its digest and shape.